The game's item table can reuse a cloned item's number while a character is still wearing it or carrying it in the backpack. The table's reference check should count party holdings, stack marks included, so held clones are never recycled.

Right now `party_holds_item` sits here next to `try_lock` and takes a span of party members. It skips slots that are not `used`. It compares the absolute value of each worn and inventory entry against the item, so stack marks count, and it returns false for zero. The trouble is the table's reference check: it gets only an `int16_t` and has no party to pass in. Every caller would have to find and thread the party through. The party rules module already owns the party, so the check belongs there, as a one-argument `party_holds_item(number)` that `install_game_items` can hand straight to `set_reference_check`.

I'll remove the span version and its header declaration, and keep the same meaning in the party module: unused members ignored, zero never held, the sign ignored. Any remaining callers of the two-argument form still need a look. A test should confirm that a clone worn, or kept as a negative stack mark in the backpack, is not handed out again by `clone_item`.